On a time axis, clock labels such as "23:00" and "23:30" sit nearly shoulder to shoulder, because the only requirement is that a step be wider than a label. Clock labels should keep at least half a label's width of clear space between them, so the times stay readable.

Right now drawClockLabels measures the time label width and the date label width and passes them to chooseClockStep, together with labelsSeparation_ as the spacing. When that separation is small, the chosen step is only slightly wider than a label, so neighbouring times are hard to tell apart. I don't want to change labelsSeparation_ or chooseClockStep, because numeric axes share them and should keep behaving as they do. Instead I will give clock labels a floor of 50 percent, named as a constant, and pass the larger of labelsSeparation_ and that floor. A user who asks for more separation still gets it.

The test for a span of hours currently expects 30-minute steps. With this floor the step probably grows to a full hour, and the expected label texts change too: the first label shows only its time, and midnight carries the date. The spacing check should require at least one and a half label widths between ticks, not just more than one.